Records can now carry attributes such as a storage place and a minimum quantity, but the spreadsheet table ignores them. Export writes only category, category_name, name, quantity and description, and import ignores any extra columns, so attributes cannot be edited in a spreadsheet and are lost when a table is exported and read back. The table should carry a column for each attribute whenever records in the folder have any, and import should read those columns by their header names. When no record has attributes, the exported table should look exactly as it does today.

Right now `exportCsv` writes a fixed header of five fields, with either `;` or `,` as the separator and a BOM for Excel. Each row holds the same five values and nothing else. On import, `CsvImporter::State` maps header words to the five `ImportField` columns and marks every other column as Ignore. So the place and minimum a record carries in `RecordAttributes` never reach the file, and a column a user adds for them is dropped without a word. The data model already knows about attributes (`kAllAttributes`, `attributeInfo`, `AttributeValues`), but the CSV path was never taught them.

For export, I'll pass an optional `const RecordAttributes *` with a default of nullptr, so existing callers stay as they are. If the pointer is null, or `records()` is 0, I drop it, and the output is then byte for byte the old table. That matters because users and scripts may depend on the exact five-column header. Otherwise I add one header column per attribute, named by `attributeInfo(a).key`, after the description. For each row I look the values up by category, name and description, and write them through the codec to UTF-8. A record with no entry still gets its separators, with empty cells, so every row has the same width. One alternative would be to add a column only for the attributes that some record actually uses. I'll use the full set so the header stays fixed for a given program version.

For import, I match attribute columns by their own header words through `attributeOfHeaderKey`, after the core columns are planned. A header key that is already claimed as a core column stays a core column, and only the first column for each attribute counts. I keep this in an `attributeColumn` array filled with -1 in the constructor, rather than adding new `ImportField` values. Widening that enum would ripple into the column chooser and the tie checks, which are only about the five fields.

Cell handling follows what the description already does. A row read as UTF-8 that has high bytes is converted to Windows-1251. If that conversion fails, the row is refused, naming the 1-based field number. Next comes `normalizeAttribute`, and any reason it gives becomes the refusal. An empty cell means "leave the attribute as it is", so it yields nothing. A normalized text that comes out empty is kept only for attributes where `attributeInfo(a).count` is set, so that a minimum of 0 clears the stored minimum. When several rows fold into one `ImportEntry`, the last non-empty value for each attribute wins, while quantities still add up. A new entry takes the row's attributes directly.

Other parts must follow. `ImportEntry` needs the `attributes` array, and whatever applies a plan must write the values into `RecordAttributes` and record them. The journal is gaining attribute lines, so applying them probably goes through there, but that part still needs a look. Callers of `exportCsv` need to pass the folder's attributes, and the header comment should mention the `place,min` columns.

Tests should cover these cases:
- Export without attributes, or with an empty set, gives exactly the old header and rows.
- With attributes, each row ends with a cell per attribute, and those cells are empty for records that have no values.
- Import picks up attribute columns by header key but never takes over a core column.
- An empty cell leaves an attribute unchanged, while a minimum of 0 clears it.
- An invalid value or an unconvertible UTF-8 cell refuses that row.
- When rows repeat, the last value given wins.